Several places check that a text is made only of ASCII digits and then read its number. Each does this in its own way: the event table's year check, the two-digit reader in the event search, and a private helper in the date code. The behaviour should agree everywhere and live in one place, so that a fix or tweak does not have to be copied between them.

Today PurgePastEvents first requires a four-character year. It walks the characters, requiring isDigit() and a code below 128, returns FileError::TypeMismatch on failure, and then calls yearText.toInt(). The date code has an anonymous-namespace digitsValue that returns -1 for anything that is not all ASCII digits. EventSearch's twoDigitValue repeats the same test by hand. I am moving digitsValue into its own shared header and calling it from all three. The length checks stay at each caller, because the helper takes any length, and a size-2 or size-4 test is a separate rule. It rejects an empty text.

PurgePastEvents then reads "year < 0" as the mismatch. That is equivalent, since four digits never overflow and toInt() on validated digits gives the same value. A year of "0000" still reads as 0 and is kept. A test should pin down that non-ASCII digits and "12a4" still give TypeMismatch.

Separately, stepForward and stepBack are leaving the anonymous namespace and getting declarations in the header, so the random-event test can use stepForward instead of a hand-copied walk. The benchmark setup is also being pulled into one shared fixture.